Amount fields on cards show the bare number ("24282.5", "100") while the lists show the same value with its declared decimals ("24282.50", "100.00"). Cards should read like the lists, but an edit field must never hide decimals the stored value actually has.

Today DbEdit::refresh fills the line edit from f.asString(), which gives the shortest form of a float. The lists use the field's displayText, which pads to the column's declared decimals or to the count a window sets with setDisplayDecimals. That is why a card and a list disagree. Using displayText alone is not enough. If a window sets fewer decimals than the value holds, 250.5 shown with 0 decimals reads as "250" or "251". Editing that text would then silently change the stored amount.

So for a non-null Float field I take the displayed text and parse it back with toDouble. I keep it only if it parses and matches the held value within a small relative tolerance. Otherwise I fall back to asString. Null and non-float fields stay as they are.

Existing tests that expected "100", "1234.5" and "60.3" now expect the padded forms. A new data-driven test should cover the declared and the reduced decimals, including the case where fewer decimals would hide part of the value.